The fast ASCII path of the word finder treats "@" as ordinary punctuation, so stretches like "tha@" or "info@example.org" are split differently from how ICU's word rules split them. The finder should always agree with ICU, and the test texts should cover such cases.

Today StretchBytes and the SSE mask code in StretchMasksOf class every printable ASCII byte other than blanks, letters, digits and "_" as Punctuation. findStretches then takes any stretch of letters and digits surrounded only by such punctuation as one word, without asking ICU. ICU's word rules, though, join "@" to adjacent letters and digits, as in "tha@". So the shortcut can give different words than ICU would. The fix follows what is already done for "_": "@" moves into Other, which sends those stretches to ICU. I do this in both the scalar table and the vector "others" mask so that the two paths stay in step. The comments in findStretches, on the enum and in the class header need the same update.

For this test file, I extend the English sample with "info@example.org", "@home" and "tha@". Comparing the finder against plain ICU on this text should then pin down that the split is the same with "@" at the start of a word, in the middle of one and at the end.